If a settings save is cut off, the status check reads the settings file as it is on disk, which may be empty or torn. It then reports on the wrong settings. The service restores the copy kept beside the file at its next start, so the status check should report the settings held in that copy.

GatherStatus reads settings from the file at s.iniPath through ProfileAt only when options.ini is set. Otherwise it reads through around.profiles, the ordinary profile store. Neither path knows that SaveSettings keeps a committed copy beside quorveld.INI while it rewrites the file. If a save dies partway, the live file may be empty or half written, and the status output describes settings the service will not actually use after it puts the copy back. To fix this, I check for the copy with OpenShared before reading. If it opens, I release the handle and read through ProfileAt pointed at the copy, whether or not options.ini is set. If it does not open, behaviour is as before.

The suffix now lives in the settings file's old anonymous namespace, so it has to move to the shared header as kSettingsCopySuffix for both sides to use. SaveSettings also changes: a user who can write the file but not create the copy now saves in place. In that case no copy is left behind, so the status check reads the file directly. A test should write an empty quorveld.INI.copy with LocalDir and ComPorts set under the copy's path, then expect an OK summary reporting 1 port and 1 box with default options.